Two tests in the frame activation suite, the one where the first drag moves a session and the one where a click shows what it picked, each build and activate their own second window to make the main window inactive. The steps are copied in both places. I want that setup written once in the fixture, so every inactive-window test starts from the same state and new tests can reuse it. The tests should still check exactly what they check today.

Right now each test makes a local QDialog parented to form.get(), shows it and passes it to Activate, which waits until QApplication::activeWindow() is that window. Only the first copy has the comment explaining why. The same kind of copying has been cleaned up elsewhere in the tests: the searching shell and the per-group line setup now have one shared version. I'll do the same here with a fixture helper that creates the dialog, shows it and activates it, with the comment kept on the helper. The dialog can't stay a local inside the helper, because it would be destroyed on return and the main window might take focus back. So the fixture keeps it in a std::unique_ptr member declared after editor.

That changes the dialog's lifetime. It used to be destroyed when the test body ended. Now it lives until the fixture is destroyed. Members are destroyed in reverse order, so it probably goes before anything the base class owns, and it detaches from its parent then. I still need to check whether the base class's TearDown destroys form first. If it does, Qt would delete the child and the unique_ptr would delete it again, so I'd have to reset the member earlier. Tests that never call the helper leave it null. Nothing in the assertions changes. The two tests passing as before is the check, and the Activate assertion still confirms the other window really took focus.